When a saved game names an investigation that is no longer listed (for example "Case9"), the game quietly starts a new game at Case1. The player is not told why, and the old save is handled as if it were simply empty. Instead, this case should go through the same path as other damaged or stale saves. The game should stop in the bad-save state, show a message that says the saved case is unknown, keep the save, and only carry on with a new game after the player closes the message.

At present `CSpyMain::ContinuePlay()` logs "Investigation 'Case9' not found!" and falls through to a fresh game. The start/continue test treats this as a normal new game: Case1, the welcome score, 5, room "office". Every other unusable save, such as a restored state with no dialog, goes through `STATE_BAD_SAVE`. In that state a message stays visible until it is hidden, and the save is kept. The unlisted investigation is the only stale-save case that skips this. A player who updates the investigation list and loses a case gets no warning.

I'll move the unlisted-investigation case into the damaged-saves table. It will expect `STATE_PLAY` after dismissal with a new game started (true), room "office", no history, and the same log line. The player does need to be told something different from "save is damaged", because the save itself is fine; only the case is missing. So I'll show a distinct text ID next to `kBadSaveText`, which I'll probably call `kUnknownCaseText`. That means a new constant in `CSpyMain`, and `ContinuePlay()` must pick it when the lookup fails rather than starting a new game. I still need to check where the bad-save message text is resolved, so the new ID has real text.

The table loop asserts the message text ID per case. Rather than add a field to every row, I'll derive the expected ID from the log line containing "not found!". Only this case logs that phrase. The test must pin down several things: the state stays `STATE_BAD_SAVE` across 50 updates of 0.02 until the message is hidden, the message shows the unknown-case text, and the save survives.